Local delivery runs program and forward commands through its own hand-written fork, exec and SIGCHLD wait loop, separate from the launcher every other program goes through. It blocks SIGCHLD itself, and it does not restore the mask when seeking the spool fails. It also reports a failed fork as -1, which looks like a killed or timed-out command. Delivery should start these commands the same way as everything else, with the same time limit and wiring. A command that cannot be started at all should count as a temporary failure, exit status 111, the same as a failure in the child before exec.

Today runChild builds char* arrays for argv and the environment, blocks SIGCHLD and seeks the spool to the offset. It then forks. The child restores the mask and calls setpgid. It does chdir, dup2 of the spool onto stdin and dup2 of stderr onto stdout, then execve of args[0], and exits with 111 if any step fails. The parent loops on waitpid with WNOHANG and sigtimedwait against a deadline. When the deadline passes it sends SIGKILL to the group and to the pid, reaps the child and sets timedOut_r. All of this copies what the process library already does. One path is also wrong: if lseek fails, the function returns with SIGCHLD still blocked.

The process library now runs one program to its end through Pipe. It has a stdin channel that can take a given descriptor and a stdout channel that can be wired to a descriptor, and an unset stderr channel is inherited. It takes a time limit and reports it afterwards through timedOut(). Its contract is that any launch failure throws tavro::SystemError, and a failure in the child before exec carries the failed step such as "execv" or "cwd chdir". Otherwise run() returns the raw wait status. That covers everything runChild does by hand. So I describe the command with ProcessParameters, setting envp from a null-terminated vector of const char* and cwd to the delivery directory. I wire stdin to the spool descriptor and stdout to STDERR_FILENO, leave stderr to inherit, and set timeLimit to seconds. The lseek has to stay before the launch, because the child inherits the file offset.

I catch SystemError and return 111, kept as a named constant for qmail's temporary failure. A chdir or exec failure already gave 111 before, because the child exited with it. Now a failed fork or pipe setup also gives 111 and no longer gives -1. That fits what 111 means: the command never ran. An lseek failure still returns -1. I will check how callers read -1 against 111, so that a timeout still gets its own message.

The args need care. The ProcessParameters constructor keeps its arguments only up to the first empty one, and a sender can legitimately be empty. So I take argv.front() as the program and assign the whole vector to args afterwards. The old code never searched PATH. The launcher searches PATH when the path does not start with "." or "/", so I still need to confirm that delivery commands always give an absolute path, probably /bin/sh. Because envp is always non-null, the child gets exactly our environment, even an empty one, and never inherits ours. The old code put the child in its own process group so a kill ended the whole command. The launcher gets a flag from timeLimit > 0 that probably does the same. I need to confirm that, or a shell's grandchildren would survive a timeout.

With this done, local delivery no longer touches signal masks, and the signal.h include goes away. Signal handling now lives entirely in the process code, which no longer has a global SIGCHLD catcher either. I add includes for the pipe header and the errors header for SystemError. The return values stay the same: the exit status when WIFEXITED, and -1 on a timeout or a signal.

Tests should pin down several cases. A command that prints to stdout ends up on our stderr. stdin starts at the given spool offset. An empty argument reaches the program. A missing executable and an unreachable directory both give 111. A command that sleeps past the limit gives -1 with timedOut_r set, and a child it spawned is killed too. A command killed by a signal gives -1 without timedOut_r.